Tests reach the main window's panes through a templated lookup, `mw->pane<group_pane>()`, `mw->pane<hint_pane>()` and so on. Those calls are now being replaced across the test suite by named access through the window's context, under `context().panes` (`panes.group`, `panes.hints`, `panes.direction`, `panes.fkeys`). The panels end-to-end test still uses the old form, and it should be brought in line. What it checks must stay the same: the hint and direction buttons, the function key and the group display are asserted on as before, and it still saves its two pictures.

The panels end-to-end test starts a main window and waits for "Panels sent." to appear in the shown text. It then waits for the group display to become visible. After that it checks many things: the hint buttons' labels and whether they are shown, where the direction pad and the hint column sit in the right column, the N button's state and highlight, the F1 key's text, and the group display's row count, parent and height. Every one of these goes through `mw->pane<T>()` with a type such as `group_pane`, `hint_pane`, `direction_pad_pane` or `fkey_pane`.

Pane access is moving to the window's context as named members: `mw->context().panes.group`, `.hints`, `.direction`, `.fkeys`. The other test files I am moving at the same time already use this form: the panel-wings test, the main-window-panes test and the automap end-to-end test. Each of them includes `panes.h` for the type behind `context().panes`. This file should do the same, so the whole suite uses one way in, and the templated lookup can probably be dropped later. Whether anything outside the tests still calls `pane<T>()` still needs a look before it goes.

The change is mechanical. Each `mw->pane<X_pane>()->` becomes `mw->context().panes.<name>.`, because the members are objects reached with a dot, not pointers. The mapping is group_pane to `group`, hint_pane to `hints`, direction_pad_pane to `direction` and fkey_pane to `fkeys`. The accessors after that stay as they are: `display()`, `hints()`, `pad()` and `fkeys()`. I could instead bind local references to the panes at the top of the test to shorten the lines. I'd rather keep the literal form the other files use, so the spelling stays the same everywhere and is easy to search for. I also add `#include "panes.h"` next to the other pane headers. I leave the existing includes alone.

There is one thing to watch. The `run_until` lambda captures by reference and reads `mw->context().panes.group.display()->IsShown()` on every pass. That is fine as long as `context()` hands back a reference to state the window owns and not a copy. A copy would make the pane members come out wrong. That is worth confirming in the header.

Nothing about behaviour changes, and the expected values stay exactly as they are. The hint buttons still read "Look" and "Debug", and the third hint button is still hidden. The direction button 9 is still at right + 49, 2, where right is the client width minus 97 minus 2. The Look button is still at right, 130 + 4 + 16. North is still labelled "N", up, with highlight 1, and button 0 still has highlight 0. F1 still shows "Heal", the group display still has 2 rows, it is still parented to the frame, and its height still equals its client height. The pictures are still saved from the group rect and from the whole window.

The test itself is the check. If it builds and passes with the same assertions, that shows the new path reaches the same pane objects the old lookup did. Any mistake in the mapping, such as swapping `hints` and `direction`, would show up at once as wrong labels or positions.